UTF-8 handling is written three separate times, and the copies disagree. One decodes code points and replaces malformed bytes with U+FFFD. The parameter-name suggester packs raw bytes into a per-sequence value. The guesser has its own validity check. I want one shared decoding behaviour across the parser, the name suggester and the guesser. That way edit distances and validation agree on what counts as a character and what counts as malformed input.

This file has a private `decode_utf8` in its anonymous namespace. It reads the lead byte to get the sequence length and checks that each continuation byte has the form 10xxxxxx. On failure it emits 0xFFFD and moves on by one byte. It does not reject overlong forms, surrogates or values above 0x10FFFF. The suggester's `code_points` does something different: it caps the length at the bytes remaining, packs the raw bytes into a value without checking continuation bytes, and can swallow following ASCII into a broken sequence. So `closest_param_name` can measure distance differently from how this file tokenizes. The guesser's `valid_utf8` applies the stricter minimum, range and surrogate checks.

I'm moving the decoder into a shared utf8 header and including it here. I'm deleting the local copy rather than keeping it next to the others, so the three can't drift apart again. The suggester will call `decode_utf8` directly. The guesser's validator goes too, and whatever replaces it should probably reuse the shared helper. I still need to confirm that the shared version keeps this file's rule of one replacement per malformed byte, and that it deals with truncated tails. Tests should cover a truncated multibyte tail, a stray continuation byte, and a suggestion for a misspelled non-ASCII name. In that last case a broken byte must count as one character.